S3DownloadFileRequest keeps its own copy of the exchange bookkeeping. That means a mutex, the running exchange, a completed flag, and its own cancel and progress. All of this duplicates what the base request already does for every other operation. The download should behave like the others and drop the parallel machinery that has to be maintained separately.

Today the download builds its own SortingRest, because that exchange sorts the body by the answer's status. The base S3Request::request always makes a plain S3Rest, so the subclass can't go through it. As a result the subclass stores m_rest under m_mutex, sets m_completed in its answer lambda, and overrides cancel() and progress() to read those fields. This is the same tracking the base presumably does for exchanges it creates, duplicated along with a lock order comment.

I'd rather let the base take an exchange the caller has already built. I'll add a protected overload of S3Request::request that takes a std::shared_ptr<S3Rest>, and have the existing overload forward to it with a fresh S3Rest. Then the download passes its SortingRest in, and its answer lambda only swaps in the error document and calls the completion. The overrides, the mutex and the members all go away. The base's wrapper keeps the request alive until the completion runs, so the self capture isn't needed either.

Tests should pin down that a download into a sink still gets the body only on success, and that cancel and progress now come from the base. RecordingSink, which two test files define separately, moves into the shared test header.